In the test that checks a cut by the work grid gives every process its share, the multi-process check sits under a brace-less `if`. It is written as a one-liner with a trailing comment. It should be wrapped in an explicit block so the guard is unambiguous and safe to extend or edit.

In the test `ACutByTheGridGivesEveryProcessItsShareOfTheWork`, the `EXPECT_NE(byWork.cellCounts, decomposition_.cellCounts)` check is guarded by `if (test::ProcessCount() > 1)` with no braces. It carries a trailing comment saying the cells of equal counts moved. It works today. But gtest assertion macros expand to if/else constructs, and a bare `if` around one can draw dangling-else warnings from some compilers. It is also fragile: if a second statement is later added under that guard, it would quietly run for a single process too. So I put braces around that single statement and its comment, and leave the logic alone.

The behaviour does not change. With one process the counts are expected to match, so there is nothing to assert. With more than one, the work-based counts must differ from the original decomposition. The `for` loop under `Rank() == 0` is left as it is. No new test is needed, because this only tidies an existing assertion.